The one-line result printed after a run and the history summary table show the same run's duration differently. A 5985 ms run reads as 6.0 s in the line but 5.9 s in the table. Both should show the table's figure so that they match.

ResultLine builds its duration with snprintf and "%.1f" on durationMs / 1000.0, which rounds. The history table's Duration helper sits in an anonymous namespace. It prints whole seconds plus ms % 1000 / 100, so it cuts off the extra digits instead of rounding, and it prints "-" for a negative value. The two disagree whenever the hundreds digit would round up. I'd rather make the table's formatter the single source than write a second rounding rule or switch the table over. I'll move it out of the anonymous namespace as FormatDuration and declare it in records/history_table.h. Then the table's own call and ResultLine both use it, and the <cstdio> include can go. One side effect: a negative duration in the line now shows as "-".

The existing interrupted case uses a duration that prints as 41.2 s. It probably lands the same under both rules, so it proves nothing. I'll set durationMs to 5985, where rounding gives 6.0 s and cutting gives 5.9 s, and expect "5.9 s" in the line.